Copying the database archives before a single-seat install now runs off the window's thread, and the installer only starts when that run ends. The tests are not ready for this. Some assume the outcome is set as soon as the call returns. Others click Close directly from a hook on the run's thread. Tests need a shared way to wait for the outcome and to send a click from the run as the window would deliver it.

In this fixture file the test base only gives the pressed-Close helper and the ini path. The Pump and AwaitOutcome helpers live in another test fixture. Now that StartInstall hands single-seat databases to FDatabaseRun and returns early, with ContinueInstall following at the run's end, any test that checks InstallState or lblStatusInfo straight after InstallDatabases or Next would read isRunning. I am moving Pump and AwaitOutcome into this base so every fixture can drive FLoop.WaitAndProcess until the state leaves isRunning, through testbed::Await. That is why this file now needs support/Await.h.

The harder case is the hooks on OnArchiveItemProgress. They call Dlg().Dispatch from the run's thread, but a window would post the click to its loop. FromTheRun posts the request onto FLoop and blocks on a std::promise until the wizard has taken it, so the run carries on only after the click has landed. That keeps tests such as "cancel inside a large entry ends it at once" deterministic. The blocking wait only returns once the test's own thread pumps FLoop, so callers must be pumping, as AwaitOutcome does. The tests should pin down that Close during a copy aborts the run promptly and that a "No" answer lets it go on.